Choosing a category whose file has many lines is slow and memory-heavy. Every unit name and every factor is decoded into text up front and kept twice over, once for the unit lists and once as the window's factor table. Opening a unit drop-down then measures each row of a long category. Choosing a category and opening its unit lists should feel immediate even for the largest files. Conversions, rejected-line reports and the out-of-range failure for an empty file must behave as they do now. The window's factor table must still give one text per file line, with empty text for a blank or rejected line.

Today, loadUnitLists gets back a parsed unit file. It copies that file's factor texts into m_factors, a conversion::FactorTable holding one QString per line, and hands the sorted entries, each with a decoded QString name, to a UnitListModel that owns its own vector of them. The idle states are also expressed as text. The constructor, chooseCategory and the end of reset assign one empty QString. unload and the start of reset clear the table. factorTable() returns a const reference to that stored vector.

The cost comes from decoding and holding everything at once. Every line of a long file becomes two QStrings before the user has seen a single row, and the factors are kept as text even though conversions need numbers. On top of that, the combo box's list view sizes each row on its own when it opens.

The parsing side is getting a table that probably keeps the file's bytes, the parsed factors as doubles, and the sorted tags together. It decodes a name only when a row is asked for. The window should share that table rather than copy out of it. I keep a shared_ptr<const catalogue::UnitTable> in m_shownUnits, and m_factors becomes a span<const double> into the table's factors. A line without a factor is NaN. The model is built over the same shared table, so both unit lists and the window point at one object. I considered keeping a vector<double> copy in the window, but it would duplicate the table for no gain, and the span is what the conversions need.

The span forces some care about lifetime. It is only valid while m_shownUnits holds the table, so every place that resets m_factors goes through two helpers. The constructor, chooseCategory and reset use them where they used to assign or clear text. reset still goes from none to one blank line, as before. emptyUnitLists builds a model with no table, whose row count is zero. The lineCount() < 1 check still throws kErrSubscriptOutOfRange before anything is stored. Rejected names still come from the table and are still reported once per list.

The public factorTable() now builds its texts on demand. Each NaN becomes an empty QString, and every other factor is written with conversion::factorText. It therefore returns by value. Any caller that held the old reference across a category change, or that calls it in a loop, needs a look. The text is the factor written in the catalogue's format, which is probably not byte-for-byte the file's original spelling in every case, and I want to check who depends on that. For the drop-down itself, I turn on uniform item sizes on the combo's QListView when the view is one, since every row is a single line in the same font.

Tests should check several things. factorTable() has one entry per file line. Blank and rejected lines give empty text, and valid lines give their factors in catalogue format. Before any category is loaded there is exactly one empty entry, and after unload or the first step of reset there are none. A file with no lines still fails with subscript out of range. Both unit lists show the same sorted names with the right line tags. A further test would reload one category after another and confirm that the factors still match the category now shown.